In the web build, the browser keeps the player's records and settings only as long as it chooses, so they can be lost. Players should be able to save them to a file of their own from the menu and load them back later. Desktop builds keep their current menu.

Today the menu header defines MenuAction::Kind with None, the setting steps, Keys, Records, Back and Quit. Menu has one per-platform switch, leaveOut, which the web build uses to hide the Scaling row. I want two more main-page rows, one to export and one to import, and only the web build should get them. So I'm adding an opt-in call, offerExport, that sets an export_ flag next to leftOut_, plus two new action kinds, Export and Import. I considered a more general list of extra rows, but a single flag is enough for now. The rows list puts the two rows after Records and before Quit. The menu itself does no file work. SdlApp hands these actions to the page's script under Emscripten, where an import reloads the page, and ignores them on other builds.

Adding rows moves Quit's index up on the web main page. The tests should check that Up from the top wraps to the last row, now 7. They should also check that the two new rows return Export and Import and that Quit is still last. Without the flag, the row indices stay the same as they are now.